Typing a new value into a row of the object inspector, or changing a property through an editor's dialog, cannot be undone. Undo should revert each such edit as one named step ("Set Caption"), so that mistakes made in the inspector can be taken back like other form edits.

Right now the inspector model changes properties directly. In setData it calls Editor->SetValue(Text) inside Call, but only when the row's value really differs, so leaving a row without typing does not mark the form modified. In Edit it runs Editor->Edit() for the dialog. Neither path tells the designer that an undoable change is starting. The designer interface now has paired BeginChange/EndChange calls that nest, with the outermost pair naming the step. So I open a scoped TDesignerChange on FDesigner, named "Set " plus Editor->GetName(), around each edit. Using a scope object means the pair still closes if the editor throws inside Call.

In setData the change must open only inside the !Unchanged branch. Otherwise an untouched row would record an empty step. A dialog may set several properties, and all of them should become one step. That works because any inner pairs nest under the outer one. Tests should check three things: one edit gives exactly one undo step with the right name, undo restores the old value, and leaving a row unchanged adds no step.